The stamp panel finds the app hub through a process-wide shared pointer. That pointer has to be set and cleared around every launch and every test, and a stale or missing one silently loses the "can't load this stamp" notice. The panel, along with the toolkit, colour, painting and more screens, should instead be given the hub by whoever creates it. No global should be involved.

Today StampToolViewController::action looks up AppHub::shared() when a stamp picture fails to load, so it can post a notice. AppDelegate sets that pointer in didFinishLaunching and clears it in its destructor. The fixtures do the same in SetUp/TearDown or open. This hidden dependency means a controller built in a test that forgot setShared just drops the notice, and the order of teardown matters. I'll make the hub a required first constructor argument, stored in a member and used in place of the global lookup. I'm not giving it a default, so every caller has to decide, and the compiler points at each construction site. The null check stays because a caller could still pass nullptr.

The same treatment goes to ToolkitViewController, ColorToolViewController, PaintingViewController, MoreToolViewController and MoreScreens::make, so AppDelegate passes `this` and the setShared calls disappear. In this test file, every StampToolViewController built directly, including the ones for bad, missing and bundled catalogues, now takes &hub from the fixture. A test should still pin down that an unloadable picture produces the notice through the injected hub.